Opening an Access database through ADO fails when the connection string's data source is a Windows-style path, such as the upper-cased drive-letter form the emulated system hands out. The data source should be resolved the same way other file paths in the layer are, case-insensitively, so that such databases open and can be queried. When the file truly does not exist, the error message should name the path exactly as the caller wrote it.

The connection's Open takes the data source from the connection string and probably uses it as a host path directly. That works for the fixture paths the tests build. It breaks for what real programs pass: a drive-letter path in backslash form, often upper-cased, that only has meaning after the platform's path mapping. The fix is to send the data source through the shared path resolver in the crt paths layer. I do not want to add a separate drive-letter or case-folding routine inside the ADO code, because that would drift from how every other file open maps paths. One detail matters for errors. The resolver's output is a host path, but a user debugging a failed open needs to see their own string. So the "file not found" error should quote the original data source, not the resolved one.

The test needs both directions. First it creates a table in a fresh database and closes it. Then it converts the path with platform::toWindowsPath, upper-cases every ASCII letter, reopens through openPath, and checks that a select on the table returns S_OK. That pins down both the mapping and the case-insensitive lookup. Second, it opens a missing file on D: with non-ASCII folder and file names. The error text must contain that exact path in quotes, which also checks that multibyte names survive untouched in the message.